User-facing messages are hard-coded Japanese strings scattered through the run and validation code, including the warning shown when the end date comes before the start date. Messages should come from one place that the host can translate or localise, so the UI can change language without editing every call site.

Today RejectInvalidDateRange passes a literal Japanese sentence and the caption "Ordano" straight to ctx.Host().MessageBox. The same pattern appears across the project: list runs, drop handling, the crawler, the hex colour check and the text catalogue writer each embed their own text. This makes localisation impossible without touching every site. The rest of the project is moving to message identifiers resolved by the host, and I follow that here. I call ShowMessage with a DateRangeReversed id and the CaptionOrdanoLatin caption id. I use that caption rather than CaptionOrdano because the old caption here was the Latin "Ordano", not "おるだの♪".

The icon and buttons stay Warning and Ok. The code after the message still switches DateRangeEnabled off in both s and ctx.settings. The host's catalogue needs an entry for the new id. A test with a fake host should check that a reversed range shows DateRangeReversed with the expected caption and icon, and that the setting is cleared.